The helper that gives the folder of a "/"-separated path lives privately in one source file. New asset checks elsewhere need the same thing: remapping, case-differs, unmapped-drive and tile-token lookups. Each should not carry its own copy. It should be one shared helper next to the other path-text utilities, with the same behaviour as today.

Today this file keeps `folder_of` in its anonymous namespace. It returns the text before the last "/". Trailing slashes are trimmed unless the head is nothing but slashes, in which case those slashes are returned. With no "/" at all it returns an empty view. The new asset work needs it in other places too. `folder_is_remapped` now takes a `string_view` so a folder view can be passed straight in, and the folder listings used for case and token matching probably want folder views as well. I'll move the definition unchanged into the path-text source, declare it in `path_text.hpp` with a `<string_view>` include, and have this file include that header.

The only changes to the body are `const` on the locals, so callers here see the same results. A test should pin the edge cases: "a/b" gives "a", "a//b" gives "a", "/x" gives "/", "//x" gives "//", and "x" gives empty. The remaining callers in this file still need a check that they resolve to the shared declaration and that no second copy remains anywhere.